Preparing each search currently walks the whole transposition table to clear the "written in this search" mark from every slot. With a large table this costs time on every move, even when the search itself is short. Preparation should be cheap regardless of table size. The replacement rule must not change: a slot stored or hit in the current search still yields only to a store of at least its depth, and anything older is freely replaced. No stale slot may ever be mistaken for a current one, however many searches pass. The entry must stay 12 bytes.

Today `storeEntry` marks a slot as current by putting `currentSearchFlag` into `flags`, and both probes OR that bit in on a hit. The replacement test reads the bit: a current slot with greater depth is kept. `clearCurrentSearchFlags` then loops over all `hashMask + 1` slots and clears the bit in each one. That full pass is the cost I want to remove. It touches every cache line of the table once per search, only to reset one bit.

I will tag entries with a per-search generation instead of a bit. `TTEntry` gets a `generation` byte, and the `static_assert` keeps the struct at 12 bytes, so it has to fit in the existing size. A slot counts as current when its tag equals `searchGeneration`. Starting a new search then only means bumping the counter, from 1 to 255 and then back to 1, with 0 meaning "none". `storeEntry` removes `currentSearchFlag` from the stored flags and sets the tag to `searchGeneration` when the caller passes that flag, or to 0 when it does not. The probes set the tag directly. The replacement check becomes `isCurrentSearchSlot`.

A bare counter is not enough, because it wraps. A slot left alone for exactly 255 searches would come back as current and block shallower stores. Widening the tag is not an option within 12 bytes. So each preparation also resets the tags in one of `generationSweepParts` (128) slices of the table. Every slot gets swept within 128 preparations, and since 128 is below 255, an old tag is always gone before its value comes back. At the moment of the increment no slot holds the new value yet, so the sweep never erases a tag that is current. The cost per search becomes a fixed fraction of the table instead of all of it.

There are a few edge cases. The slot count may not divide evenly by 128, so I round the part size up and clamp `first` and `end` to the count. The last part may then be short or empty, which is fine. I do the arithmetic in `uint64_t` so that `hashMask + 1` cannot overflow. The counter and `generationSweepPart` need a way back to their start-up values whenever the table is zero-filled again, so I add `resetSearchGenerations`. Where the table gets cleared or resized still needs a look, so that this reset is called there.

Tests that build `TTEntry` by aggregate now need the extra field. Assertions on `flags` must stop expecting `currentSearchFlag` and check `isCurrentSearchSlot` instead, including the prepare-search test that expects the slot to lose current standing. A new test should set the table to 1001 slots, a size the parts do not divide. It should put tagged slots at the first, middle and last indices, start from several generations including 254 and 255, and run hundreds of preparations. It then asserts that none of those slots ever reads as current.